The size sweep measures every application's bundle once at the start, to publish quick bundle-only sizes. It then measures the same bundle again when it computes that application's full footprint. That doubles the bundle-walking work across the whole sweep. The full footprint should reuse the earlier measurement when it still holds, and measure again only when it does not.

Today `sizeSweep` calls `bundleSizes`, which keeps only a plain `std::int64_t` per bundle identifier (0 when unmeasurable). That number goes to the early `AppFootprint(size, {}, {}, true)` publications. Afterwards each app goes to `StateWork::sweptFootprint`, which calls `AppFootprint::scan` and walks the bundle again from scratch. A bare number cannot tell whether it is still valid, so reuse needs more than a size. I'll make `bundleSizes` return a `BundleMeasurement` per identifier (from `BundleMeasurement::take`). The early publish reads `size.value_or(0)`, so an unmeasurable bundle still publishes 0 as before. Before I queue the pool work, I look up the app's measurement and copy it into an optional that the lambda captures by value. I don't hand it a reference into the map, because the work runs on another thread.

`sweptFootprint` takes the measurement as an optional and hands `AppFootprint::scan` a nullable pointer to it. They measure again only when it is absent or no longer stands. The measurement may be absent because the sweep stopped early. It goes stale if the bundle changes between the two phases. How `scan` decides that a measurement still stands probably needs a look in `BundleMeasurement`.

Tests should pin down three things: an unchanged bundle is not walked twice, a changed bundle gets re-measured, and an app with no early measurement still gets a full bundle size.